When a video is opened from a result list, its area on screen does not reliably start out black while the video loads. On the information view and on the full-screen view, what was shown before can show through the player's window: the page behind on the first video, or the last picture of the previous video on the next one. The video area should stay plain black until the new video's picture arrives, in both views, so a half-loaded video never shows something stale or unrelated.

The playback screen tests only check that the colour bars of the sample video end up inside the video widget's area once playback runs, through pictureIsInsideTheViews. Nothing covers the time before the first picture. The comment I want says the earlier page or the earlier picture shows "through the player's window". My guess is that the player's surface keeps whatever was last drawn there until a new frame arrives, and nothing paints it black in between. Where the fix belongs in the widget or the player still needs a look. Here I pin the behaviour down with a test that fails while the stale content is visible.

The test needs a load that reliably never reaches a picture. I'll install a route for /www/get_video that serves the video document as "video/x-flv" with stallAfter set to 1000, so the player never gets enough data to start. That is steadier than racing a normal download with short waits. The second video uses servePlayableVideo. When the first is requested again, I install the stalled route again. I expect addRoute to replace the earlier route for the same path, but that needs checking. The sample is 20 seconds long at compressionLevel 6, so playback is still running when I switch away.

I'll judge blackness from a screen grab of the main window. I'll map the video widget's rectangle into window coordinates and sample a 7 by 7 grid of interior points, at i/8 and j/8 for i and j from 1 to 7, each compared with near() against black. Staying off the edges avoids borders and rounding at the rectangle's rim. Before the first black check I also verify that the current page is an ancestor of the video widget. Without that, a black area could come from the wrong page and the test would pass for the wrong reason.

The data runs the test with the full-screen setting at 0 for the information view and at 2 for full screen, since both host the video. The order matters. First, a stalled video over the home view must be black after 500 ms. Next, a playable video must reach ePlaying and show a non-black area, which proves a real picture was on screen. Last, switching to a stalled video must bring the area back to black. That last step catches the stale-last-frame case, which a single load would miss.